After a fuel-card application goes through, or may have gone through with no answer arriving, the member's card list ("我的加油卡") does not show the new card until it is refreshed by hand. It should read itself again whenever an application is, or may be, granted, wherever the member is at the time.

Today OilCardTVC loads its cards when it first appears and otherwise only when the member pulls to refresh. The application form has no way to tell it that a card now exists. Since the form can finish after the member has left it, the list ends up showing stale data. The form will post a cards-changed notification whenever the answer is anything but Refused. I need OilCardTVC to listen for it, and the place to subscribe is didInit: it runs once per controller, before any view exists. The observer captures a weak_ptr, so the notification center does not keep the screen alive. The token goes into cardsChanged_, which probably ends the subscription when the controller is destroyed; that still needs a look.

One edge case matters. If the view was never loaded, I skip the refresh, because a list that has not been shown will load on its own when it first appears. Starting a header refresh without a view would be wrong. The call is still named beginHeaderRereshing, misspelling included, so I use it as it is. A test should pin two things: a list that is already showing refreshes when the notification is posted, and a list that was never loaded does nothing. A header declaration for didInit and cardsChanged_ is also needed.